The basic configuration code and the v42 back end each carry their own reader for the header of a Xilinx .bit file. The two copies have drifted. They treat long text fields differently, terminate the peeked text differently, and compare the part name in slightly different ways, so the same file can be accepted by one path and refused by the other. I want a single header reading that both paths use, so they agree on what is a valid header, how the part name is checked, and how the build date and time become a timestamp. The basic path's current results must stay the same.

Today `parseBitFile` reads the header on its own. It reads a big-endian 16-bit length and skips that many bytes. It then requires a 16-bit marker equal to 1 and loops over keyed fields. Key 'e' reads a 32-bit data length and ends the loop. Any key other than 'a' to 'd' fails. Each text field goes through `readTextField`, which requires the whole field, copies at most `kFieldBuffer` (260) bytes with a terminator, and skips the whole field. For 'b' the text is compared with `equalNoCase` against `expectedPart` when one is given. 'c' is parsed as y/m/d and 'd' as h:m:s. A missing part fails. When both date and time are present, the stamp comes from `pf::mktimeLocal` with `tm_isdst = 0`. Without a device, missing date or time fails. `HeaderStamp` builds the same `std::tm` by hand.

The v42 `CXilinxBitstream::ReadHeader` is a second copy with its own `readLength`, `peekText` and `equalNoCase`. Its `peekText` overwrites the last copied byte with the terminator, and it refuses expected names longer than 260 bytes. This drift between the copies is the real problem. The other file is being moved onto a shared reader in `transport/bit_header.h`, so this file should use that same reader instead of keeping a third set of rules.

The shared reader takes a `BitHeaderSource` with `Read`, `Peek` and `Skip`. I will add a small `BitHeaderAdapter` over `CDataSource`. Here the source decodes lazily, so each operation has to call `Require` first. `Read` requires n bytes and then calls `Get`. `Skip` requires n and then skips. `Peek` requires with the partial flag set and peeks only what is actually available, so a short field near the end is not over-read. The basic variant's behaviour moves into a `BitHeaderRules` value: the date is required only when `usb` is null, and daylight saving is off. `HeaderStamp` becomes a call to `BitHeaderTime` with a zero daylight argument, so both stamps come from one function. Making the basic path's rules the shared defaults would be the wrong choice, because v42 has its own needs. Per-caller rules keep both behaviours explicit.

There are some edge cases. `expectedPart` can be null, which used to mean no part check. I will pass an empty string instead, and I still need to confirm that the shared reader treats an empty expected part as "don't check" rather than as a mismatch. The stamp must stay `kNoStamp` when no date or time is found, because the no-device branch still returns `stamp != kNoStamp`. A device present with no date must still stream. Fields longer than 260 bytes must still be fully skipped and compared on their first 260 bytes. Truncation inside any field must fail rather than read past the end.

After this, `kFieldBuffer` and `readTextField` go away. `equalNoCase` stays here, probably for its other users, and I should check whether it is still referenced. The stream after the header is still sent by `streamBitstream` with byte reversal, unchanged. The v42 file takes its own adapter and drops its private helpers.

Tests should pin the results against the old behaviour. That means case-insensitive part match and mismatch, a null expected part, a missing 'b', an unknown key, truncation in the leading length, in a field, and in the 'e' length, and an over-long text field. They should also cover date and time present, either one missing with and without a device, and `HeaderStamp` returning the same value the hand-built `std::tm` gave.